The evaluator now takes e^x, ln x and the trigonometric functions from its own 80-bit kernels, and it computes tangent and cotangent in a single rounding. The plain reference walk that the tests use as an oracle still calls the standard library's sine and cosine and divides them itself, so its tangent and cotangent can differ in the last bit. It also negates values on its own, without the range limit the evaluator applies. The reference should agree bit for bit with the evaluator again, including on unary minus of out-of-range values.

StatedOperation writes out sums, differences, tangent and cotangent "as stated" and sends everything else to ApplyOperation. For TAN and COT it takes std::sin and std::cos when |b| < 2^63, reports kErrUndefined if the divisor is 0, and otherwise returns sine / cosine or cosine / sine. The evaluator's TangentOrCotangent now returns kernel::Tan or kernel::Cot. That quotient is rounded once, while the reference rounds sin, cos and the division separately, so the two no longer match to the bit. I am switching sine and cosine to kernel::Sin and kernel::Cos so the divisor test sees the same values as the evaluator's Sine and Cosine. The result itself will come from kernel::Tan and kernel::Cot. I will not reimplement the kernel's quotient here. I will update the comment to say the quotient is the tangent kernel's.

The zero test has to stay in line with the evaluator. The evaluator says the cosine is never 0 below its trigonometric limit and the sine is 0 only at 0, so with the kernel values the divisor check should still fire for COT at 0. I should check that the 2^63 bound here matches kTrigLimit.

PlainWalk negates the top of the stack itself, which skips the limit the evaluator now enforces on unary minus. Dropping that branch lets Negate fall through to the general path, probably ending in ApplyOperation, which applies the 1e500 limit. I still need to check how that path takes its operands for a unary code. The tests should cover -X and 2-(-X) at ±1e600 giving code 8. They should also compare TAN and COT against the walk bit for bit over many arguments, including 0.